When the session has no private runtime folder, the single-copy guard's socket ends up as a bare name in the shared temporary folder. Another user could hold that name first and receive every request. The guard should only run in a folder this user alone can enter, and talk only to this user's copies.

Today `privateRuntimeDir` accepts `XDG_RUNTIME_DIR` only if it is an absolute path to a directory owned by `getuid()` with no group or other bits. Otherwise it returns empty, and `socketPathFor` falls back to a bare name, which the local socket places in the temporary folder. A later copy connects to whatever listens there and hands over its file. I keep the runtime folder as the first choice. When it cannot be used, I fall back to a per-user `vitrinex-<euid>` folder under `QDir::tempPath()`, created with mode 0700. If it already exists, I accept it only when `lstat` shows a real directory (not a link) owned by `geteuid()` with no 077 bits. If neither folder qualifies, I run with no guard at all rather than fall back to a shared name, and I print a message to stderr once. The constructor must then call `startGuard` only when `serverPath_` is non-empty. The header comments for `serverPath` and the class need to describe this.

I also add an `SO_PEERCRED` check so that a connection counts only when its peer runs as our effective user. Where the server and client paths call it still needs wiring. A test should show three things: `serverPath` is empty and `isGuarding` is false when the fallback folder exists with loose modes or as a symlink, the folder is used once it has mode 0700, and long titles still take the digest path.